Opening a text of several megabytes in the edit control stalls before anything appears, because the whole text is laid out and wrapped first. Such a text should appear at once, with its lines wrapped where they are shown or asked about and the rest in idle time, without keys waiting on it. While that goes on, scrolling must land on real rows, the caret's line number must be exact, the text at the top of the window must not move as wrapping catches up, and edits and resizes made meanwhile must end just as if everything had been laid out at once.

Today `SetText` hands the bytes to `m_layout.Reset` and then scrolls to the top. The idle timer exists, but by its comment it only finishes an unfinished long line, `kIdleWrapBytes` at a time. Ordinary lines are probably all wrapped up front, which is why a multi-megabyte file holds up the window. I want the layout to keep per-line row counts that can be estimated at first, to wrap the lines that are drawn or queried exactly on demand, and to let the idle timer work through the rest, starting it from `SetText` whenever work is pending.

Estimates break the link between the scroll bar value and the text. Once a batch of estimated lines becomes exact, the total row count changes and so does the row index of everything below it. If the control keeps treating `bar->value()` as the first visible row, the text jumps on every idle step. So I will anchor the top of the window to a text position, remember it after resets and edits, and let idle wrapping move the scroll bar under a fixed top instead. `ScrollCaret` then has to ask `FirstVisibleLine()` rather than read the bar. Each idle step also gets a time budget so typing is never blocked.

The lines used for the test matter. Each line gets tabs and a varying run of `x` up to 96 characters, then multibyte text. Tabs make the estimates short, so a scroll into the middle lands in rows whose real positions differ from the guesses. That is the case where a lazy layout could return a mid-row offset. I compare against a twin control of the same font and size that is forced to wrap everything by calling `LineCount()`, and I take its `LineIndex` row starts as the reference.

The control test should pin down four things. After jumping to half the scroll range, the character at the window's top-left must be one of the reference row starts. While waiting up to five seconds for idle wrapping to change `FirstVisibleLine()`, that character must stay put. With the caret placed there, `LineFromChar` must equal the reference line at once, and taking that answer must not scroll the view. Finally, at three quarters of the range, I select 40 bytes, type two kanji and resize the window while wrapping is still pending. The resulting bytes must equal the expected replacement. The top row must still contain the old top position, and the full set of row starts must equal a freshly wrapped twin of the edited text.

The layout-level tests cover the same ground with random text and forced estimates, checking the row index's estimated entries as well. This test is the one that exercises the timer and scroll-bar interplay through a real widget.